Resizing a look rebuilds its non-client parts on every size change, even when the look is never drawn or hit-tested at that size. That wastes work during rapid or repeated resizes. Parts should be built only when drawing, hit-testing or image pre-decoding actually needs them.

Right now `SetSize` calls `MakeNonClientParts` on every effective size change. That method returns early only once `mNonClientPartsMade` is set, so until the parts are made, every resize repeats the work. `DrawNonClientParts`, `GetColorAtPoint` and `DecodeImagesAhead` simply read `mNonClientParts` as they find it. I want `SetSize` to record only that parts are wanted, as `!mNonClientPartsMade`. `SetDescriptor` should clear that flag before its own `SetSize` call. The real build should happen on first use. Drawing and colour lookup call `MakeNonClientParts` just before `PlaceNonClientRects`. Pre-decoding should go through an accessor, `GetNonClientParts`, which probably builds on demand too; I still need to check that.

Because those callers include const methods, `MakeNonClientParts` becomes const, so the flag and the part storage it writes must be mutable. I clear the wanted flag at the start of the build. If a part fails to make, it is probably not retried until the next resize, which deserves a look. A descriptor with no parts never sets the flag. Tests should pin down three things: a resize alone builds nothing; the first draw or hit-test builds the parts; repeated resizes after a build don't rebuild.